The shell-launch test still uses POSIX access() from unistd.h to check whether files exist. The same cleanup is underway in the sibling tests, which are dropping POSIX-only calls such as system(), posix_spawn and wait macros. This test should also check for files in a portable way. That lets the suite build and run beyond POSIX systems and keeps the tests consistent with each other.

Today the ShellLaunch fixture's WaitForFile polls access(Path(strName).c_str(), F_OK). It loops up to 1000 times, 10 ms apart, then checks once more. The ArgumentsReachTheProgramUnchanged test also calls access() directly to assert that no "x" or "y" file appeared. Those files would exist only if a shell had read the `$(touch x)` or `>y` inside the file name. These are the only reasons unistd.h is included. std::filesystem::exists answers the same question. I'll put it in a small Exists helper that takes a name within the scratch folder, and use it in both the polling loop and the assertions. That way the path joining lives in one place.

I'll fold the two EXPECT_NE checks into one EXPECT_FALSE(Exists("x") || Exists("y")). That loses which file showed up on failure, but either one means the arguments went through a shell. The header is already included, so nothing else needs to change. The test still has to confirm three things: the oddly named file gets created, neither stray file exists, and an empty or unknown program name fails to launch.